The calibration chart lets text spill out of the window. At square or tall client areas such as 600×600 or 400×1000, the coefficient lines run past the right edge and the "Actual 2 theta" title starts left of the window. A window too small for the texts at any readable size clips them too. Every text should stay inside the client area at any window size, and the chart should shrink as a whole when nothing else fits. Separately, the reference labels cut digits instead of rounding them, so 47.303 shows as 47.302. They should round to three decimals.

Today the chart sets an isotropic mapping with a window extent of 120 on both axes and the device extent equal to the whole client area. The origin sits at two tenths of the width and nine tenths of the height. The scale is therefore the shorter side over 120, and every text sits at a fixed logical position: coefficient lines at x = 110, reference labels at x = -12, the vertical title at x = -35. At 1000×600 that works. At 600×600 the scale is 5, so the coefficient lines start at 120 + 550 = 670, past a 600-pixel edge, and the title starts at 120 − 175 = −55. Nothing in the code knows how wide a text is, so nothing can notice this.

To fix it the chart has to measure. I'll give the canvas TextWidth and TextHeight in device pixels, plus SetZoom, which draws everything after it larger or smaller by a factor. The chart can then work out each text's box for a candidate mapping. It keeps the client width and lowers the height it maps onto, which lowers the scale, until the title and the coefficient lines fit. The smaller area is centred vertically. By my reckoning that gives a scale of 411/120 at 600×600, mapping 120 120 600 -411 120 463, and 400×1000 becomes 400 -274 80 609. I prefer this to rewrapping or moving texts because the layout stays the same, only scaled. When no scale that keeps the labels apart fits, the chart zooms out once, so it draws the smallest picture that holds the texts and shrinks it. The search must be bounded. If no area can hold the texts, as with an absurd font, the chart falls back to the old full-area mapping with no zoom.

Measuring the coefficient lines must not write to the trace twice. One paint should still produce exactly 4 + 6 trace lines. So I'll build the coefficient line texts once, in a CoefficientLines helper, and use them both to measure and to draw. The reference label fix is separate. The label is currently the first six characters of the 17-digit form, which truncates 47.302999… to 47.302. ReferenceLabelShown should round to three decimals instead. That has edge cases: 0.0004 becomes "0.000", and 99.9996 becomes "100.000", which is longer than six characters. The label's height still comes from the integer part.

Every Canvas implementation needs the three new members. The recording canvas reports a configurable charWidth and lineHeight, defaulting to 0 so that older tests depend only on positions, and records Zoom in thousandths. The counting canvas returns 0 and ignores the zoom. The real window and the SVG/PNG/PDF painters also need real measurements and a real zoom; those still need a look.

The tests should pin down the new mappings for 600×600 and 400×1000, with 1000×600, 999×599 and 0×0 unchanged. I'll compare via Describe so failures read well. A helper should rebuild each TextOut's device box from the recorded Zoom and Mapping and assert that none leaves the area, with a pixel of slack because the zoom is rounded to thousandths. The sizes should range from 1×1 through 20000×20000, including extreme aspect ratios like 300×2000 and 2000×250. Each size also fixes whether exactly one Zoom appears, that the TextOut count stays at 19, and that the trace stays at 10 lines. With 7-pixel characters, 800×600 should fit without zoom.

Another test gives a huge charWidth and expects no zoom and the original mapping 120 120 1000 -600 200 540. The reference label table should expect 47.303 and 69.130, and check ReferenceLabelShown for each row and for the two rounding edges.